A heatmap of a very thin grid currently gets a plot zero pixels wide on its short side, so a valid grid renders as if it were empty. Separately, the last colour-bar tick can miss the range minimum by a float rounding error. Thin grids should stay visible, and the ticks should end exactly on the range ends.

PlotPixels scales the longer extent to kPlotSide and truncates both sides to int. When one extent is tiny next to the other, x * kPlotSide / m falls below 1 and truncates to 0. Callers probably read a zero side as "nothing to draw", which the header reserves for empty or unusable extents. I keep truncation, since the documented contract says whole pixels truncated, and only clamp each side to at least 1. The early return for non-positive or non-finite extents still comes first, so genuinely unusable input still yields zero. I also update the header comment to say "but at least one".

Ticks interpolates every value from range.max toward range.min. At the final step, max + (min - max) * 1 need not round back to min exactly in float. So I generate only the first count - 1 values by interpolation and append range.min itself. The first tick is still range.max. Count below 2 still returns an empty vector. Tests should check two things. An extremely elongated extent gives a long side of 400 and a short side of 1, not 0. The last tick compares exactly equal to range.min, including the count == 2 case.